The test code that builds a JPEG with an EXIF APP1 segment lives only inside one test's orientation helper, JpegWithOrientation. Other suites, such as the new result-saving tests, need JPEGs carrying arbitrary EXIF TIFF data. That segment-building logic should be shared test support so it is not copied around.

Today JpegWithOrientation writes a small TIFF structure holding one Orientation tag. It then builds the whole APP1 segment itself: the "Exif\0\0" header, the TIFF bytes, the 0xFF 0xE1 marker and a big-endian length equal to the payload size plus two. It splices that segment in right after the first two bytes of the JPEG, which is the start-of-image marker. Nothing in that segment code depends on orientation. Only the TIFF bytes do.

I'll move that logic into a free function in the shared test-support file, next to EnsureQApplication. It takes the JPEG plus a raw TIFF pointer and a size, and is declared in the header, which now needs QByteArray. JpegWithOrientation then calls it with sizeof(tiff). The length field is only two bytes, so a TIFF structure of roughly 64 KB or more would overflow it. Test fixtures are tiny, so I won't guard against that. The existing orientation tests should still pass unchanged, since the output bytes are identical.